Merged photographs lose their metadata. The merge command-line tool writes its JPEG result either with no EXIF or with whatever raw bytes the caller hands it, so the result no longer records which camera or settings took the reference shot. Nothing stops it from merging inputs whose EXIF orientation differs either, which would stack rotated pixels onto upright ones. The JPEG result should carry the reference input's EXIF, adjusted to suit a merged image and naming the tool and its version. Inputs turned differently should be refused with a clear message naming the input.

Right now writePhotograph takes an optional pointer to a vector of bytes and passes it straight to FileIO::writeImageAtomically. The merge runner calls it without that argument, so the result has no EXIF at all. Copying the first input's raw EXIF would also be wrong. The dimensions would describe the inputs rather than the result, and the Software field would not say that the image was merged. The core library now offers core::ExifBlock, core::ExifFacts and core::resultExif, which the phone app's AsyncFuser also uses to build a result's EXIF. So I change the parameter to a const core::ExifBlock pointer to the reference EXIF. Only when the output format is "jpg" do I build the result block from it, passing facts whose software is "duskline-merge " plus DUSKLINE_VERSION, along with the image's width and height. For any other format, or when the block comes out empty, writeImageAtomically gets nullptr.

Reading the EXIF goes in a new helper, readReferenceExif. It reads EXIF only from inputs with a jpg or jpeg extension, compared in lower case, and treats anything else as carrying none. It keeps the first input's block as the reference. It then compares each later input's core::exifOrientation with the first one's. On the first mismatch it returns false, along with that input's path and a reason giving both orientation values. A PNG or PPM is probably read as upright by exifOrientation, so mixing one with a rotated JPEG fails, which is what I want. The runner calls this before decoding anything, reports the failure through fail, and then passes &exif to writePhotograph. Its local reason variable gets reused for the write result.

A test should check three things: that a JPEG result carries the reference's tags along with the merge software string, that PNG or PPM output is written without EXIF, and that two JPEGs with different orientations are refused with a message naming the second input.